When the tray program asks the daemon to export the log and that fails, the user is never told. The failure is only written to the log: when the daemon answers with an error, and when no daemon is running at all. Someone who picks "export log" and gets no zip file cannot tell whether it worked or why it didn't. A failed export should still be logged, and it should also be shown once, in a message box. The box should name the destination file and the reason. When the daemon is missing, it should say plainly that orvo-daemon, which collects the logs, is not running.

Today `OrvoDaemonProxy::exportLog(dest)` sends the destination to the daemon on its port. When the answer is an error status, or nothing listens on the port, it writes a line containing "did not export the log" and stops. The existing test, `FailedOrMissingAnswersAreDroppedQuietly`, pins that quiet behaviour for two cases: a server answering "500 Internal Server Error" and a free port with no daemon. So the log is the only trace, and the person who asked for the export gets no feedback.

I want the proxy to report both failures to the user as well as logging them. I won't have the proxy open a `QMessageBox` itself. The proxy tests run headless, and a modal box would block them. I'll route the report through a small notice interface, `OrvoUserNotice`, with a `showFailure(title, text)` call and a static `install`. The tray program installs an implementation that shows message boxes, and a test installs one that records what it is asked to show. I still need to check that the tray actually installs its notice at startup, and that nothing is shown when no notice is installed. I also need to check that a successful export shows nothing.

The wording matters, so the test should pin it. The title is "Export log". The text begins "The log was not exported to <dest>: " and is followed by the reason. For the missing daemon, the reason is exactly "orvo-daemon, which collects the logs, is not running." That case has to be told apart from other network errors, probably by checking for a refused connection. For the error answer, the reason probably carries the status the daemon sent, so the test only checks the prefix there. In both cases the test should still wait for the log line, and it should require exactly one notice per failed export, not one per signal the reply emits.